Conversion to a compressed file always produces MP3, and the reading never produces subtitles. The options are meant to let a user pick the compressed format (MP3, Ogg Opus, Ogg Vorbis or FLAC) and ask for timed subtitles (SRT, VTT or LRC) next to the audio. The conversion window needs to honour those choices. With automatic naming on, the output file should carry the chosen format's extension. When the user is asked for a name, the save dialog should offer that format. The subtitles should be written beside whatever file ends up being produced.

Today TFormCvt::BeginReading fills a reading request with the real-time factor, kHz and kbps. In the automatic modes it names the compressed output with a hard-coded ".mp3". RunMp3Step likewise always titles its save dialog "Convert into Mp3 File" with an "Mp3 Files(*.mp3)" filter. The settings now carry Format, Subtitles and SubtitleFormat, and the request has Format and Subtitles fields that the controller passes to the pipeline. None of that reaches the request, though, because this window never reads the new settings.

I want a single small helper, CompressedFormat, that turns Settings.Format into an audio::TFormat. Both the request and the save dialog go through it, so they cannot disagree. The stored value may be empty, or an unknown key like "wma" that the options dialog already shows as MP3. It could also be a key that maps to WAV, which is not a compressed conversion. In all of those cases the helper falls back to MP3. For subtitles, I append one format to request.Subtitles only when Settings.Subtitles is set. It comes from SubtitleFormatOfName, with SRT as the fallback for an unrecognised name. The automatic MP3 name uses ExtensionOf the chosen format instead of ".mp3".

In the dialog I keep the exact existing call for MP3, so current titles and filters do not change. For other formats I build the title, filter and default extension from NameOf and ExtensionOf, dropping the leading dot for the suffix. The byte arrays have to outlive the call because RunSaveDialog takes const char pointers. I keep the SaveDialogMp3 initial directory and FLastMp3Name for every format. The AutoMp3 member keeps its name even though it may now hold ".opus"; renaming it would touch more than this feature needs. The subtitle file's name probably follows the audio file inside the pipeline, which still needs a look.

A test should set Format to opus with VTT subtitles and automatic naming. It should expect exactly story.opus and story.vtt, and the cues should contain the text. With AutoName off and flac, the dialog should appear once titled "Convert into FLAC File", and the subtitles should follow the picked name.